The routine that wipes every string in a parsed JSON tree in place is private to this stored-text reader. Other code that parses secret-bearing JSON cannot use it without copying it. That invites copies that drift apart, and some readers might end up not wiping at all. The wiping should be available as a shared part of the JSON layer.

Right now this file defines a file-local wipe_texts(json::Value&). It recurses through arrays and object members and calls cleanse on each string. It does not touch object keys. read_stored_text uses it from the WipeTree guard's destructor, but only when the parse produced a value. That recursion does not depend on anything in this file. It is a plain JSON-tree operation, so it belongs beside the JSON reader, where any caller can use it. I could expose it from this file's header instead. That would make JSON users depend on the record layer, which is backwards.

I will move the function into a header in core/json, under the json namespace. The guard will then call json::wipe_texts. The moved code needs access to cleanse, so the new header or its source file has to include what provides it. This file still includes core/secret_buffer.hpp, but I need to check whether anything else here still uses it. The behaviour should not change: strings are cleansed at any depth, and keys and non-string scalars are left alone. A test should build a nested value and check that every string comes out wiped. A second test should check that a failed parse, such as a duplicate key, still runs the guard without touching an empty value.